The tests that leave the fuel level page repeat the same exit steps by hand: click the panel's exit, wait up to 30 s for the link to go idle, then wait for the line to settle. When one of these waits fails, the test reports only a bare failed check, with no word on what never came. Leaving the panel should be one shared, checked step that says which wait failed.

In these two tests the page is left by clicking Frame1's Command23. Then `rig.sim.waitUntil` waits up to 30000 ms for `ctx.link.RequestMode == ModeIdle`, and `rig.settle()` is checked. Another test file does the same sequence inside its own `leave()`, and there it drops both results. The copies can drift apart, and a QVERIFY on a lambda says nothing about whether the stream never stopped or the line never came to rest. So I'm putting the steps behind a shared `leavePanel(LinkRig&)` next to the rig. It warns with a "never came:" message naming the wait that failed and returns false. Callers wrap it in QVERIFY2 with the page's name. This beats a macro or keeping the steps inline, because the helper can tell the two failures apart.

In the first test, the check that UserFilesPage is hidden and the menu buttons are shown now comes after the idle wait instead of right after the click. That looks harmless, since the wait only lets time pass, but I should confirm those widgets don't change while the stream is stopping. What the tests must pin down stays the same: the config isn't read again after the exit, and the "5.21" value survives the round trip.